Deleting an album list in the play list window, and emptying a list with "清空列表", happen at once and cannot be undone. Users lose their song records through one stray key press. Both should ask first, and a cancel should leave everything as it was. The delete question should name the album and warn when the playing list is among those going. There is a second problem. When the playing album is deleted, the track list can briefly show entries that no longer exist. When the player is stopped, the windows keep marking the removed track.

Today `CPlayAlbumComponent::DeleteSelected` checks only that there is a store and that the selection exists and does not start with the preview album, then removes the albums. There is no question to the user. After removing them it hands playing over to the successor album: it stops the core, or calls `PlayIndex` if the core was active. Only after that does it call `Rebuild` and either `ShowAlbumAt` or `RefreshFonts`. The removed entries are already freed when the core reports its new state, and those reports repaint the track rows. So listeners can see a table that still points at the dead entries. If the core was idle, nothing is broadcast at all, and the windows go on marking the removed track.

The fix has three parts. First, `DeleteSelected` asks through `ShowMessage` with OK/Cancel. The question names a single album or counts several, leaves out the preview album, and adds a line when the core is not idle and the playing album is among those going. Second, it rebuilds and re-shows the current album before touching the core. Third, when nothing starts playing, it broadcasts the play state so the windows repaint. The question runs an event loop, so I re-check with `SelectionDeletable` after it rather than trusting the rows I read before asking. The clear-list command needs the same kind of question, naming the album being emptied. I still need to look at where that command is handled.

In this test file the message presenter always answers Ok, so no test can cancel. I want a fixture field holding the answer the fake user gives, defaulting to Ok so existing tests keep behaving. The existing hundred-albums test deletes albums and now triggers a question. It should pin that exactly one question is asked, because the preview album is never asked about, and then clear the messages so the later greyed-command checks start clean.

The new test builds three albums of URL entries and plays row 1 of the first. URL entries go non-idle without an engine. It then checks the marked rows by the bold playing font. With Cancel, deleting via the Delete key must leave four albums, and the single question must contain "正在播放". With Ok and the delete command, the second album must become the playing album. The queue's current entry must be its entry at index 1, the track list must show it, and row 1 stays marked.

To catch the ordering bug I add a listener to the core. On every play-state report it walks the track rows and counts any entry that no album in the store still holds. The test requires at least one report and zero stale rows. The next case stops the core and deletes the now-playing album again. The third album must take over, with a current entry it holds. The core must stay idle, no row may be marked, and at least one report must arrive. That last check proves the extra broadcast in the idle case, and the stale count must again be zero.

Finally, clear list is tested with Cancel: three rows stay, and one question arrives naming "第三". Then with Ok the rows and the album's count go to zero. I remove the listener before it goes out of scope so the core never calls into a dead object.